The current entry of each code table and which of the two tables is active are changed from several places. The entry editors set them directly on the table. The editor also pokes the grid window to redraw its border. There is no single place that says "this changed", so views can fall out of step. None of this can be tested without windows. I want the session to own these two pieces of state and announce every change, so that every view follows along and tests can check the behaviour with no window at all.

Today EntryEditor::SetActive paints its own border and calls Table->SetActive. MakeActive and MakeInactive then reach into GridWindow->Grid to call UpdateBorder. Selection works the same way: ClearSelection, SelectSource and MoveTo call Deselect or SetCurrent on the CodeTable directly. Nothing tells the other views, so every view has to know about every other view. That is why the editor includes the grid and table window headers. I am also dropping TableWindowShown from the session. The test can read ShowExport and ShowImport being checked instead.

I am putting SelectEntry and SetActiveTable on Session, with EntrySelected and ActiveTableChanged signals. Adding signals on CodeTable would be the other option, but CodeTable is not a QObject. The session already holds both tables and the undo stack, so it is the natural owner. SelectEntry passes -1 to Deselect and any other position to SetCurrent. It emits the table's CurrentPosition rather than the raw argument. That way 0x1C1 is reported as 0xC1, the value the table actually keeps. SetActiveTable activates one table and explicitly deactivates the other. This has to hold whether or not the export table is linked to the import one. KindOf maps a table back to its slot by identity, not by its header. I am also adding a shared HexText for two-digit hex, which replaces the local helpers HexPair and the old editor HexText. The editor keeps its -1-to-empty behaviour under HexOrNothing.

The editor then connects ActiveTableChanged to UpdateBorder and routes its changes through the session. The grid probably needs the same connections. The tests should check that no window is needed, that three selections give three signals with the wrapped position, and that exactly one table is active after each switch, chained or not.